When the game cannot save a file, the message names only the file, for example "Impossible d'écrire dans" plus the path, and never says why. Players should be told the reason, such as a full disk, denied access or a missing file, in the language of the interface.

Today globalDefs keeps a single save-failure string, SaveFailedText, which starts as DefaultSaveFailedText. It is reloaded from the theme's "SaveFailed" key and reset in ResetGameState. SaveOrReport catches EInOutError and shows that text followed by the path, so every cause looks the same. The dictionary editor has its own WriteFailedText along the same lines. I want one shared set of failure texts in the platform layer, with French and English defaults that both the game and the editor use. Adding another game-only global would only duplicate what the editor needs too.

Here ResetGameState resets to the French failure texts, and the two globals and their extern declarations go. The theme loader fills every reason from its own key, and "SaveFailed" keeps its old key name. When the exception does not name the file the player knows, SaveOrReport falls back to a generic reason. Tests should check that the path line is followed by a line break and the reason in each language.